The main window still cannot reach the windows of the other areas. No drummer mixer is ever made, the start-up chooser never appears, and picking a drummer loads nothing. The calls for a drummer window (fit to editor, MIDI channel, enabling output routes, closing, passing output levels on) all do nothing. I want these wired to the real windows: a drummer mixer that follows the engine, a working chooser that can also be cancelled from outside, and a chosen drummer that loads into a slot and opens. A drummer that fails to load must be cleaned up, never left half-made.

Right now every call in this file is a stub. `createMixerWindow` leaves `mixerWindow` null and `mixerFrame` returns null. `mixerDrummerCount` just returns `drummerCount`. `windowOf` gives null and the `drum*` calls ignore their arguments. `runChooser` clears its outputs and returns false. `cancelChooser` and `loadChosenDrummer` are empty. So the app starts with no mixer and no chooser, and nothing a user picks gets loaded. Now that the mixer, drummer window and chooser classes exist, this file should forward to them.

The mixer writes every fader and mute straight into the engine, so I only make it when `host` exists. I register it with `host->setMixerListener` and move it to a fixed spot below the toolbar window. The engine counts non-finite samples on the audio thread, but the log line has to be written on the GUI thread. I bind a `wxEVT_TIMER` handler on the mixer that calls `host->reportNonFinite()` and then skips the event, so the mixer's own tick still paints the meters. `mixerDrummerCount` asks the mixer for its channel count and falls back to `drummerCount` when there is no mixer. `mixerStopForClose` stops the mixer's timer: without its tick it neither paints nor carries out a pending Delete that would reach drummer windows about to go.

`drumForwardLevel` is the delicate one because it runs on the audio thread. Calling `IsShown()` there would touch the toolkit off the GUI thread. So `VellmarkMixer` gets an atomic `shown_` flag, set in an overridden `Show` that calls the base and then stores `IsShown()`. The forwarder reads `isShownForLevels()` and only then calls `setLevel`. The output mixer is made with the drum window, before the window goes into `drumWindows`, so the null check is only a guard. The other drum calls simply forward to `fitToEditor`, `setMidiChannel`, `enableRoutes` and `closePlugin`, and `windowOf` returns the window itself.

For the chooser I run a `DrummerChoiceDialog` modally and keep a pointer to it in `chooser` while it runs, so `cancelChooser` can end it with `wxID_CANCEL`. That call checks `IsModal()` and does nothing when no dialog is open. On OK I return the selected path. Otherwise I report whether opening a project was asked for. `loadChosenDrummer` holds the `PluginBundle` in a `unique_ptr`. If `loadDrummer` returns no effect, the user has already been told and the holder is empty, so the pointer just frees it. If `addDrummer` returns a negative slot, the instance was opened but never got an editor. I send it `effClose` and call the bundle's own `release()` before the pointer deletes it. Otherwise ownership passes to the drummer window and I call `showDrummer`. I need to keep the bundle's `release()` and the smart pointer's `release()` clearly apart here.

That failure path needs `addDrummer` to return -1 whenever it makes no window. So `addDrummer` also needs to check `host->setEffect` and report an error when the engine refuses the slot. The Plinker start-up gets the same refusal handling. On the drummer window side I wire up the real `MixerButton`, create and show the `VellmarkMixer`, and pass the MIDI channel to the mixer. The mixer-channel helpers call `addChannel`, `setMidiDevices` and `removeChannel`. `DrumWindow::OnKeyUp` should stop skipping: if it skips, the application object hands the key to the main window a second time.

Tests should cover these cases. A cancelled chooser returns false with an empty path and passes through the open-project request. `cancelChooser` with no dialog open does nothing. A refused slot closes the effect and leaks no bundle. Without a host, `mixerFrame` stays null and `mixerDrummerCount` falls back to `drummerCount`. Levels reach a `VellmarkMixer` only while it is shown.